Before any rule is loaded into the editor window, its number fields keep whatever ranges the form gave them. A port field can then hold values such as 70000, which "rules set" refuses. Every number field should take exactly the range of its row in the field table from the moment the window opens, so the window and the command line accept the same values.

Today the only place a spin box gets its range from the field table is WriteFormToWidgets. For each entry in form.numbers it widens NumberControlRange(name) to include the value the rule already holds, so an untouched rule saves unchanged. A spin box that no form has written yet keeps the range it was built with. That range can differ from the table, which is why a port field can take 70000. I want a separate step that walks NumberControlNames(), looks up each QSpinBox by name and sets exactly lowest and highest. The window then calls it once when it is built. I keep the widening in WriteFormToWidgets, because a stored out-of-range value must stay reachable, and I update its comment to point at the new step.

The range type and lookup move with the field table into config/rule_fields.h, so this file includes that header instead of editing/rule_field_edit.h. The new step probably still needs to be wired into window setup, which I have to check. A test should find every QSpinBox in the window and require each one to have a row in NumberControlNames(), with a minimum and maximum equal to that row. It should also require the counts to match. Finally, setValue(70000) on each of the three port fields should leave 65535.